The batched gain computation for the sidechain compressor does the full per-lane work for every frame. That includes the logarithm, even when the detector is quiet and the level sits well below the knee, where the curve can only give no gain change. Quiet passages are common, so this wastes time. Such frames should be cheaper to process. The output must stay bit for bit identical to the single-frame gain computation.

Today computeGains hands every group of four frames to squaredGainChange. For each lane, that forms the mean of the absolute left and right detector values, takes the logarithm to reach dB, evaluates the knee curve, and returns the squared change. Only the one-pole smoothing afterwards runs frame by frame. When the mean level is below the knee's lower edge (threshold minus halfKnee), the curve yields 0, so the squared change is exactly 0. The logarithm work in that case changes nothing.

I want a precomputed linear level, surelyBelowKnee, that the mean can be compared against cheaply. If all four lanes' means are below it, I store zeros and skip squaredGainChange. The check has to cover all four lanes because the store is a single vector. A per-lane blend would still pay for the logarithm, so it gains nothing. The threshold must be conservative. The vector logarithm can miss by a few ulps, so a level just under the exact edge might still compute to a dB value at or above it. Lowering the edge by 0.001 dB leaves far more than that margin. That keeps the result bit-for-bit identical to computeGain, which the comment on computeGains promises.

Other code has to follow. setThresholdDb must recompute the value from the threshold and halfKnee. The constructor has to call it, since the member starts at zero, and a zero value never fires the shortcut. Vec4 needs an allLanes mask test for both SSE and scalar builds. Anything else that changes the knee width probably also needs to refresh surelyBelowKnee. A test should compare computeGains against computeGain on signals right at and around the knee edge, including mixed groups of four.